The FTP client for the online song library trusts the server too much. A server that sends endless reply text or an endless file makes the program hold all of it in memory. A server that trickles a byte now and then keeps a transfer going indefinitely. A transfer the server reports aborted, or whose data connection is reset, can still count as done. A stray extra reply gets taken as the answer to the next command. Songs whose names in the list are not UTF-8 cannot be fetched under their exact name. Each of these should fail within seconds with a clear message.

Today the control socket's readyRead handler appends readAll() to m_replyBuffer with no bound. The data side is a plain QTcpServer and QTcpSocket, and dataMs only limits how long the next bytes may take, so any trickle resets the clock. retrieve() takes a QString, and every argument goes through sendCommand as a QString that is turned into UTF-8. So a name read from a Latin-1 list cannot be sent back with its original bytes. Replies are consumed strictly in order, so an unasked line left in the buffer answers whatever is sent next.

For memory, I want a bound that holds while the bytes arrive, not a check after the fact. I'll add kMaxReplyBytes, set it as the control socket's read buffer size so Qt stops pulling more from the kernel, and route readyRead through a readControl() that reads only up to one byte past the limit. If the buffer is over the limit and hasReply() finds no complete reply in it, m_replyOverflow is set and the connection is given up. A reply exactly at the limit still passes. For files, retrieve gains a maxBytes that refuses the file as soon as more has arrived. kNoLimit (-1) is the default, so current callers are unchanged.

For time, a per-read idle limit cannot catch a trickle. I'll give each reply one overall deadline and each transfer a deadline of dataMs plus the bytes moved divided by a new minBytesPerSecond in Limits. A slow server that keeps moving still finishes, and a one-byte-per-second one does not. The accounting needs a data side that counts bytes and can tell a normal close from a reset. So the listener and the connection become FtpDataListener and FtpDataConnection, forward-declared here, in place of the Qt classes. finishTransfer takes a dataComplete flag, and the transfer only counts when the data ended normally and the server's confirmation was not preceded by an abort code such as 426. abandonTransfer covers failing mid-transfer. The connection probably has to be dropped in that case, because the control stream is no longer in a known state. The scripted row that sends 426 and then 226 should therefore end "not connected".

For unasked replies, before each command I'll call dropUnrequestedReplies(). It checks FIONREAD on the descriptor and, if bytes are waiting, does a zero-timeout waitForReadyRead so data already in flight is read too. Then it clears the buffer and the overflow flag and drains the socket. If that reveals the server closed, sendCommand fails with its own message rather than writing into a dead socket.

Raw names mean sendCommand and command take QByteArray arguments. connectToHost then converts user and password itself, and TYPE just passes "I". I'll add a retrieve(const QByteArray&) overload next to the QString one. A string literal would be ambiguous between the two, so a const char* overload forwards to the byte version. The list parsing has to hand out entries as bytes as well; probably the library code needs a look to pass those bytes straight through.

Tests should pin each case against a scripted hostile server. A data connection that writes one byte a second must time out. Endless file data and an endless reply line must fail without growing memory. "426 then 226" must fail and disconnect. A data connection reset with SO_LINGER zero before 226 must not count as a download. "250 ok" followed by an unasked "200" must not answer the next command. A Latin-1 entry must be fetched with its exact bytes.